The SigHandle test's checks on the log records are scattered across several assertions: a count check that stops the case early, then separate field comparisons and boolean conjunctions. When one fails, the output says little about what was actually logged. I want each case to compare everything it logged in one readable expectation, so a failure prints the whole log next to the expected one.

Right now each case reads log->Records() and first ASSERTs that there are one or two records. It then checks tag plus message of the first record and, if an error is expected, the second record's message. Severity, code, tag and flush are tested inside EXPECT_TRUE conjunctions. Those conjunctions report only "false" on failure. The size ASSERT is worse: an extra or missing record aborts the case without showing what was logged. I plan to render every record as one line, made of the severity name from LogSeverityName, the code, the tag and the message joined by spaces. I then compare the joined text to an expected string with a single EXPECT_EQ. That way a mismatch in any field, or in the number of records, shows both texts in full.

Some edge cases change the expected text. The first record has an empty code, so its line carries two spaces after "Debug2". The "[Routine]" split still shows as "[SigHandle::" in the tag followed by the info message. The error line becomes "Warning DL30102 GENERIC [SigHandle] ERROR : " followed by the error text. One thing gets lost: flush is no longer checked. I need to decide whether that is acceptable or should be added to the rendered line. I also need to confirm that LogSeverityName exists and is reachable from this test.